The scenario-driven UI tests can answer the error partner window ("ErrPtnr") with a code, or make it wait a while. They cannot make anything happen in the main window while that window is still open. Some bugs only show when the user keeps using the main form while an error dialog is up, for example clicking again or starting another action. I want a scenario to be able to run a short script of main-window actions while that dialog is showing. It should run once, then the dialog is answered as usual.

Today `setUp` parses scenario words such as code, wait, name and store into globals. `playLoaded` hooks every shown window. When the window's objectName is "ErrPtnr", it can pause for `g_waitMs` and then click whatever `g_clicks` names. Nothing lets a scenario drive `frmMirvel` at that moment, so re-entrancy while the error partner is modal cannot be tested.

I'll add one more scenario key whose value is a script, stored in a new global `g_during`. In the shown-window hook, after the optional wait and before the clicks, I play that script against `frmMirvel::instance()`. I use `std::exchange` to empty it first, the same way `g_waitMs` is handled. That means a second ErrPtnr opened by the script itself does not replay the script and recurse. Reusing `play` is better than inventing separate action handling. It means the during-script understands exactly what the main scripts understand. Running it before the clicks means the dialog is still open when the main window is poked, and only then is it answered. `resetScenario` has to clear `g_during` too, or a leftover script from one scenario could fire in the next.

One thing still needs a look. `play` may itself open modal windows, and those pass back through this same hook. `observe` or the caller may also need to tolerate the extra nesting. A test should pin down a scenario where the during-script acts on the main form while ErrPtnr is up. It should check the script runs once and that the dialog is still answered with the configured code afterwards.